Replacing or clearing the data-changed or shutdown callback on the OPC data control does not stop the old callback at once: it can still be running, or start, on the event thread after the setter returns. Callers that capture stack locals then risk the callback touching a frame that is gone. Once a setter returns, the replaced callback should never run again.

Today SetOnDataChanged and SetOnShutdown take m_EventLock, the queue's lock. EventLoop pops an event, releases that lock and runs it, so the events can call back into the control. The setter therefore only orders itself against the queue, not against a callback that is already running. Watch in the client tool returns before RunOpcClient clears its callback, but a callback that captured its frame may still be running. I am adding a separate lock, m_CallbackLock, which the setters take and EventLoop holds around each event. Holding m_EventLock for the event instead would block anyone queueing work and could deadlock when an event calls the control.

The lock is recursive so that a callback can call a setter from the event thread. In that case the running callback finishes anyway, which the header comment needs to say. The events probably still read the callbacks under m_EventLock, and that needs a look. A setter now waits for a running callback, so it must not be called while holding a lock the callback takes. Watch releases its guard before clearing, and the clear moves there from RunOpcClient. Tests must declare SEvents before the control so it outlives it. A test should pin down that the old callback never fires after its setter returns.